The Ctrl+Tab tests for the tab strips live in only one window's test suite, and the Ctrl+Tab behaviour is the same in both windows. I want those tests to live with the tests that cover every program. For that, the check that only the selected panel is visible, at its home position, has to be shared rather than private to one test class.

At present `TestTabStrips::verifyPanels` does the panel check itself. It loops over the strip's count, looks up each panel by its name plus "_" and an index, checks that only the shown one is visible, and checks that the shown panel's x in the window's central widget equals the home left in twips divided by 15. A test for the other window cannot use it, because it is a member of one class and depends on that class's fixture. I will move the check into the shared test support header as a free inline function, `checkPanelShown`. It takes a `QMainWindow` and a small struct that gives the strip name, the panel prefix, the count and the home left. The names are plain `const char*`, so tables for each program can list strips as literals.

`verifyPanels` then turns its QStrings into Latin-1 byte arrays. These must stay alive while the call runs. It also calls `buildAllPanels` before checking, which the current version does not do. That call probably matters where panels are built lazily. The Ctrl+Tab rows, including wrap-around and "in a panel control keeps the tab", move to common/tests/each_program. The header needs `QMainWindow` and `QPoint` includes.